Bitmap-font text layout reads each byte as a separate character. Names and messages are now UTF-8, so a Cyrillic or accented character shows as two wrong cells. Layout should take each UTF-8 character as one cell looked up by its code point. Older single-byte texts must still show as they did.

Right now the header of layoutText says characters are taken as unsigned bytes 0..255. A two-byte UTF-8 character such as Cyrillic Б therefore becomes two characters. Each one advances a CharWidth and is looked up in the FontRange list on its own. Elsewhere the player name and score captions are moving to UTF-8, so the bitmap font has to decode them. FontRange's StartASCII and StopASCII keep their names. I add a comment saying they hold code points, because a range like 0x401..0x42F does not fit the name.

Malformed input needs a fallback. A byte that does not start a well-formed sequence should count as one character of its own byte value. That covers a lead byte with no follower and overlong forms like C0 81, and it keeps old Latin-1 text readable. The layout test should check three things. "Б A Я" gives three quads, and the first uses the glyph rect for 0x411. A lone D0 before 'A' yields one quad. C0 81 takes two cells, which puts 'A' at x 60.